A component that keeps a pointer to another component it does not own has no way to learn when that one is freed. For example, a toolbar control item hosting a control that the form owns is left holding a dangling pointer once the form's code frees that control. Such a component should be able to ask to be told of the other's freeing, whoever owns either one, so that it can forget the pointer before anything follows it.

Today the TComponent destructor only frees its owned components and leaves its owner's list. The only notice a component gets is through its owner's Notification, which reaches the owner's own components. TTBControlItem works around this. Its Control() searches its own components to see whether the control is still there, so it only detects controls it owns, and a control owned by the form goes unnoticed. I want a registration that holds both ways, kept in a freeNotifies_ list on each side. Asking twice should register once, and removing should undo both sides. That way, whichever of the two is freed first, the survivor never keeps a pointer to freed memory.

In the destructor I tell the registered components first, before DestroyComponents. That way, components freed together are told while they are still whole. Each entry is popped from the list and also erased from the other's list before that component is told, so nothing is told twice. By then the freed component is only a TComponent, so it may only be compared.

TTBControlItem should register in Take, and unregister in Forget and in its destructor. It should override Notification to drop the control. Tests should pin down several cases: a single notification for both directions of registration, nothing after a removal, a watcher freed first, and an owner watching its child.